The property test for going into 練習 and coming back checks only that the form's picture matches the one taken before. It should also check that the window keeps the size it had. Otherwise, a lesson that comes back resized is caught only if the grabbed images happen to differ.

PractiseAndLeave moves the mouse away and grabs the form before clicking "renshu". It then takes the given number of steps in practice, leaves, moves the mouse away again and compares a fresh grab with the earlier image. Image equality should imply equal dimensions, so a size change would probably make the comparison fail too. But then it fails as a picture mismatch, which says nothing about the real cause. Growing or shrinking the window is a separate regression and deserves its own condition. So I'll record form.size() next to the image before the click, and require in the final assertion that the size matches and the image matches.

I'm keeping it inside the same RC_ASSERT rather than adding a second assertion. That keeps the property as one condition: the lesson comes back as it was. This random command matters more now. The fixed practice-view test has dropped its board-only and unzoomed rows and leaves those variations to the window's random lessons. So this check has to cover whatever the lesson has shown at whatever zoom, and that includes its geometry.